When an essential data file is missing, the start-up check prints its message and ends the whole program itself. That makes it unusable anywhere that must carry on, such as a benchmark that checks and loads the data repeatedly. The check should report the missing file and its explanation to the caller, and the caller should decide whether to print and exit.

Today checkEssentialFiles walks essentialFileNames and stops at the first name that does not resolve to a regular file. It copies that path into static buffers so nothing allocated is left behind, then calls failWithExplanation, which prints, releases everything and exits. Because of that exit, the function can't be reused, and the static buffers exist only to work around it. The loaders are being moved to the same pattern: they return a bool and fill a LoadFailure. So the check should do likewise. It returns false through failLoad with the path it found (or the bare name when no path was found) and puts whereFrom() into an explanation string owned by the caller.

Ending the program and printing the explanation then become the caller's job. readConfiguration calls endWithFailure(missing, explanation.c_str()), and the benchmark skips with loadFailureLine. With nothing exiting mid-loop, the static buffers and the include of shutdown.h are no longer needed here. I must free path before returning, so I copy it into a std::string first. A test should check that a missing file gives false, the right path in the failure line, and a non-empty explanation. It should also check that the check returns true when every file is present.